Filling a large, fragmented region (for example, a maze-like area) needs to stay fast without the result changing. The fill should pick a sensible strategy once the region outgrows its first search budget, and the output must match the reference fill for every style.

As I understand the flood fill today, it runs its search until a first budget is used up. What happens after that matters most on big, branchy regions, where a plain search can cost much more than labelling the connected components. I want the fill to weigh how far the search has already gone against the cost of labelling. It should then either resume the search or switch to labelling, and both paths must produce pixel-identical output. The choice is an internal detail, so nothing user-facing changes.

The existing tests mostly cover small images, so I need a case that goes past the first budget. I'll use a seeded orbtest::Maze of 120 by 90 and fill from {1, 1} with styles 0, 3 and 6. I'll compare each result with ReferenceFill via CountDiff, expecting zero differences and reporting the style when one fails. The maze's narrow corridors are what force the fragmented, long-running search.